The help text for the Paradox conversion mode (`--convert-paradox`) only describes moving tables into the local db folder. It says nothing about what happens when marvento.ini names a database server. Users need to know how the conversion behaves in that case, and that `--replace` does not apply there.

The help entry for the Paradox conversion in modeOptions() says the old tables are moved from the given folder into the db folder. It says the tool reports per-table counts and rejected records with reasons. It also says `--replace` is needed when db already holds recipients, and that the replaced tables stay in db/paradox-<date>. That describes only the file-based target. The conversion can probably also write into a server database when marvento.ini has a [database] section, and the help gives no hint that the rules differ there.

I'll add two lines to the same description string rather than a separate option entry, because the mode and its examples are unchanged and only the behaviour depends on configuration. The lines will say that when marvento.ini names a server, records go into its empty database in one transaction (all or nothing), and that `--replace` has no effect there. The wording has to match what the conversion code actually does. I still need to check that it refuses a non-empty server database and ignores `--replace`. Any test that compares the help output against expected text needs updating to include the new lines.